Saving a calibration file loops forever, or misbehaves, when the unit's memory range ends at the largest possible 32-bit address. The save should read every word from the start address through the end address inclusive, then stop, whatever the range is. Only the loop bounds should change. The saved addresses and values stay the same.

SaveCalibrationFile checks that Endaddr is not below startaddr. It then walks an int32_t counter from startaddr while it is at most Endaddr. If Endaddr is the largest int32_t value, the increment after the last word overflows. That is undefined behaviour and in practice wraps, so the condition never fails. The reserve call computes Endaddr - startaddr + 1 in 32-bit arithmetic too, and that can overflow for a wide range. I will count in int64_t, so the inclusive comparison ends cleanly. Each step narrows back to a 32-bit address for FileWord, for the FLASH_READ exchange and for the stored pair. Every address passed on still lies within the original range. I will also drop the reserve. A silent size_t conversion of an overflowed value is worse than letting the vector grow.

Writing the loop as do/while with a break at Endaddr would also work, but it reads less clearly than a wider counter. The error paths for a failed read stay as they are. A test should probably set the end address to the maximum int32 value in a file-backed context. It should check that the save finishes and that the last pair carries that address. It still needs a check on whether the simulator or a file can reach that address.